When the operating system refuses to start a thread (too many threads, out of memory), reading a large file of lines currently throws out of the pipeline's constructor instead of carrying on. Reading should then continue on the calling thread, batch by batch, as it already does for small files. Tests also need a way to make thread creation fail on purpose, like the existing injected I/O failures.

Today LinePipeline starts its reader with std::thread directly whenever the file is not small. If the system cannot start a thread, std::thread throws std::system_error, and nothing above catches it. The pipeline already knows how to work without a reading thread, because a small file is read on the creating thread. So the fix is to treat "could not start a thread" the same way and let next() see that no reader runs. I route thread creation through Env, the layer that already talks to the operating system about files, so an EnvWrapper in tests can refuse it the way it fakes ENOSPC or EIO. Catching the exception inside LinePipeline would also work, but then no test could trigger the failure. I add a virtual Env::start_thread that returns a Status instead of throwing, with a default implementation that catches system_error and reports its code as an io error. EnvWrapper forwards it. LinePipeline then takes an Env&, so every caller needs updating.

The destructor also needs a look. It should stop the reader promptly. So stopping_ becomes atomic: it is still set under the mutex for the waits, but fill_batch checks it before every line, and take_free gives up once it is set. That way the reader reads at most the rest of the current block. A test should use a wrapper that fails start_thread and check that a large file still yields every line, in the right order.